Each successful sign-in to the office server adds an entry to the session table, and nothing ever takes entries out. Sessions that have gone idle past the configured timeout stay in memory forever, so the table keeps growing on a long-running server. Expired sessions should be dropped so memory stays bounded.

Right now the sign-in route makes a token and, while holding sessionsMutex, inserts a record with the operator id, a second random token and the current UTC time into sessions. Nothing on this path ever removes an entry. Idle sessions probably get refused elsewhere once lastSeen is older than config.idleMinutes, but their records are never freed. The cheapest fix is to sweep at the one place the table grows: under the same lock, before inserting, call removeIf to drop every entry whose lastSeen is more than idleMinutes*60 seconds before now. I'll take one now value for both the sweep and the new record. Doing it here needs no background timer or thread.

The comparison is a strict "greater than", so a session sitting exactly at the limit survives. It's worth checking that this matches how the request check decides expiry, so the two never disagree. The sweep walks the whole table on every sign-in, which should be fine at office scale. A test should sign in, push a session's lastSeen past the idle limit, sign in again, and assert that the stale entry is gone while a fresh one is still there.